Closing the main window while a record download is in progress does not end that work promptly. A download of the LOG, the statistics or the calls keeps reading until its own idle timeout. The call load-and-delete keeps acknowledging records, so the gateway drops them even though the user may never see or save them. The statistics reset can also still run after the close. Once the program starts closing, each of these downloads should stop at its next step, ask for nothing new and acknowledge nothing more.

Each download here loops until its idle watch has passed. That covers readStatisticsSection, RunLogDownload, RunCallDownload and the read loop in RunCallLoadDelete. These handlers run on the UI thread and wait with events pumping, so the main window's close can arrive in the middle of a wait. When it does, the loop carries on for the full idle period. Worse, RunCallLoadDelete sends "#" after every record, and that acknowledgement lets the gateway discard it. The program now keeps a closing state that it sets once the close is decided, and the other wait points already check it through closingProgram().

In the read loops of readStatisticsSection, RunLogDownload and RunCallDownload I will treat closingProgram() the way the idle timeout is treated: inTime goes false and done goes true. The timeout path already ends the loop cleanly, so I don't need a separate exit that might skip the cleanup after the loop. Between the "\r\n" wake-up and sending AT&L, I will check again and return failedWrite(), so the LOG is never requested. After the total section of the statistics, I will return {62, true, true} before AT&TMOD goes out. In load-delete I will break before the "#", so an unacknowledged record stays on the gateway and is not lost. RecordsPage also has to skip RunStatisticsResets while the program is closing, or the counters could be zeroed for a user who is leaving.

A test should set the closing flag partway through a download and check three things. Load-delete must send no "#" after that point. The statistics download must not send AT&TMOD, and no reset may run. The LOG download must not send AT&L once closing is already set by the time the wake-up returns.